When the print-system asking looks up each queue's paper, the paper source never learns how long it has. A slow CUPS server can keep a paper lookup running past the point where the asking has given up, and its threads linger. Passing no paper source also does nothing sensible. The real CUPS paper lookup should be told the same time limit as the rest of the asking, and an absent source should mean "ask the CUPS server".

Today the `PrintSystemAsk` constructor takes a `CupsMediaSource`, which is called as `source(name, media, colour)` on a thread per queue in `startPapers`. Each `Paper` already carries a `deadline`, but the source never sees it, so it cannot bound its own work. The constructor computes its deadline as a local, used only for the two `lpstat` captures. The need is to hand every paper question its deadline, so a CUPS lookup can stop in time rather than run on after the asking has stopped waiting.

I'll add a second constructor taking a deadline-aware callable (queue, media, colour, deadline) and store that as `source_`. The old constructor delegates to it and wraps a given `CupsMediaSource` in a lambda that ignores the deadline. That keeps existing callers and tests that pass plain sources working, instead of forcing every source to change shape. A null `CupsMediaSource` maps to the CUPS-server lookup from the new paper header. The deadline becomes a member, `deadline_`, taken once at construction so every question shares it. The paper thread passes its `Paper`'s deadline. I still need to check how that per-paper deadline is set relative to `deadline_`. Tests should pin three things: a plain source still fills media and colour; a deadline-aware source receives the paper's deadline; and a null source selects the CUPS lookup rather than calling an empty function.